The print-menu test reads the grid's contents through item-based accessors that only a table widget offers. The grid is moving to a plain model-backed view, so the test should check printed rows against the grid's data through its model, still passing either way.

Right now the test compares the rows produced by reports::gridReportRows for ui->flex1 against ui->flex1->rowCount() and ui->flex1->item(0, 0)->text(). Those calls exist on a QTableWidget but not on a bare QTableView. Once flex1 is probably a view over a model, the test stops compiling, or it dereferences an item that no longer exists. Every view exposes model(), so reading the row count through model()->rowCount() and the first cell through model()->index(0, 0).data().toString() works whether the grid is a widget or a view. I prefer this to casting back to a widget type, because a cast would tie the test to the old class.

The row-step check uses verticalHeader() and logicalDpiY(), which every table view has, so it stays as it is. The test still needs to pin two things: the number of rows equals the model's rows, and the first printed cell matches the display text at row 0, column 0. gridReportRows itself probably needs the same model-based access, and that still needs a look.